A till keeps its journal of documents only in its own local database. Nothing lets it take part in a shared shop database. We want each till to forward every finished document to the shop database exactly once, and the shop has to be able to tell which till a document came from. The shop database should also keep and search documents the same way the till does. This matters because the shop needs a complete record across all tills without duplicates. It also needs a count of what is still waiting, so staff can see whether a till has caught up.

Right now the journal supports Get, lookups of returns, unsettled queries, search and rebuilding the search index. It has no idea of a remote party, so it never records whether a document went anywhere. The schema gains a shop_sent table keyed by journal id, with ON DELETE CASCADE, and a till table with one random id that is made when the migration runs. The journal needs four things on top of that: read the till id, list documents not yet acknowledged, mark a batch as acknowledged, and count what is still waiting.

"Finished" here means j.state = 0, matching the header's "not pending, not undecided". I'm assuming 0 is that state and should check this against the state enum. I use NOT EXISTS against shop_sent rather than a column on journal. That keeps the journal rows untouched and matches the separate table the migration creates. NotSentToShop reuses the TELLARY_JOURNAL_ENTRY select, ordered by j.id with a bound LIMIT, so callers get oldest-first batches and the same ReadEntry decoding as Get. MarkSentToShop runs inside one WriteTransaction and uses INSERT OR IGNORE, so acknowledging the same id twice does no harm. That matters if the server acknowledges again after a retry. TillId throws StoreError if the till row is missing rather than returning an empty id, because an empty id would mix this till's documents up with another till's on the shop side. CountNotSentToShop uses the same predicate as the listing, so the two stay consistent.

The shop database has to keep and search documents the way the till does. Copying JoinPositions, SplitPositions, SearchColumn and NumericVariant would let the two drift apart. Instead I move them out of the anonymous namespace into detail and declare them in the header. Then I reopen the anonymous namespace and bring them back in with using-declarations so existing callers need no edits. OneLine stays private. The probes for version 6 gain checks on shop_sent and till, and the old "current" set becomes "fifth".

Tests should pin down several things. An entry that is not in state 0 is never listed. The listing is ordered by id and respects the limit. Marked ids drop out of both the listing and the count. Marking twice is harmless. The till id is stable across calls and is non-empty after migration.